When a grid is exported to a spreadsheet, the footer cells of money sum columns are made by reading the footer's locale-formatted text back as a double. This can lose precision or fail on grouping, so the exported total may differ from the true kopeck sum. The exported money sum should be exact, and count and integer footers should stay whole numbers.

At present footerCell parses the footer text with QLocale().toDouble for every numeric footer. It writes Cell::integer(qRound64(value)) for counts and integer columns and Cell::money(value) for everything else. For a money sum this runs through the display text and a double. Large or odd-valued totals can come back slightly wrong, and any formatting quirk makes the parse fail, which turns the number into plain text. GridFooter now exposes moneySum, which adds the raw result cells in whole kopecks through textToKopecks. So for a Sum footer on a non-Integer field I compute the sum directly from the data set and emit Cell::money with that exact value. That is better than improving the text parsing, because the footer's own arithmetic becomes the single source. If the data set is missing, closed, or has no such field, I fall back to the text, or to a blank cell when the text is empty.

The remaining cases are counts and integer sums. They are whole numbers, so I can parse them with toLongLong and write Cell::integer. That avoids the double round trip. If parsing fails, the same text or blank fallback applies. A test should export a money sum that a double cannot hold exactly and check the kopecks match. It should also cover a closed data set falling back to the footer text, and a grouped integer count that is still read correctly.